The place database can only hand back the places of a country that fall into one search-key stretch, so nothing can get every place of a country at once. The offset lookup needs that: given a country and a latitude/longitude, it has to find the closest known place, which means scanning the whole place file. Loading all places should report missing files and read errors the same way the search does.

Today LoadPlaces returns early with success when the country code or the sort key of the search text is empty. After that it builds the path with DatabaseFile::pathFor, reads the file and reports any read failure with a message. It then decodes the bytes through Windows1252::toText and keeps only PlaceFile::readStretch for the first key character. A second public method that loads every place could copy the whole read-and-report sequence, but then the two paths would drift in how they handle unusable codes, missing files and unreadable files. I would rather move the shared part into a private readPlaceFile that takes a std::function callback for the decoded text. LoadPlaces keeps its empty-key early return, and the empty-country check moves into the helper, so both callers keep the outcomes the header promises. The header needs to include <functional>. The include of Windows1252.h also moves from placedb to platform, so that header is probably being relocated elsewhere.

PlaceFile gets a readAll that skips the index line and drops records numbered 0 or without a name. It stops if a record read fails to advance, so a damaged tail cannot loop forever. Tests should pin down three things. LoadAllPlaces returns every record in file order. An empty or unknown country returns true with nothing loaded. An unreadable file returns false, and LoadPlaces behaves exactly as before.